The order screen misbehaves when an order is corrected after it has been saved or sent.

If the table is changed and the order saved again, the order under the old table stays in the archive, so the takings count it twice. The kitchen is never told that an order moved to another table. If every dish it already has is deleted, the kitchen is never told the order is off.

When a dish with notes is deleted, the cashier can keep its notes, which then sit under the wrong dish. A double click on the delete button produces a spurious warning.

All of this should behave correctly.

Today `saveOrderNow` passes only `m_savedFile` to `saveOrder`. After a table correction, the new save lands under a new archive name, and the file under the old table is left in place. The screen never remembers which lines it wrote or under which table. So it can neither decide that the old file is still its own nor tell the cashier that the order moved.

I want the screen to hand `saveOrder` both the file it owns and the exact lines it wrote there. Those go in `m_savedLines`, alongside a new `m_savedTable`. The archive side can then delete the old file only if its bytes still match what this till wrote. A blind delete would be simpler, but another till may have rewritten that file in the meantime. The save result then reports what happened to the previous file, and each outcome gets a message:
- No previous file: the usual success message.
- Removed or already gone: `orderMovedMessage` from the old table to the new one.
- Changed by another till, or not removable: a warning built by `previousOrderKeptMessage`, so the cashier cleans up the archive by hand.

`startNewOrder` must clear the two new members along with `m_savedFile`, or a fresh order would try to delete the last order's file.

The kitchen side has the same gap. The tracker will now remember the table and time of each send through `recordSend(table, time)`. `cmdInviaClick` can then do three things:
- If the table differs, prepend a moved line built by `kitchenMovedLine` from the sent table and time.
- If nothing else changed, send just that line.
- When every line the kitchen had is deleted (`isWhollyCancelled`), send a cancellation instead of refusing with "no lines". The empty-list check must let that case through.

After a cancellation I reset the tracker, so anything added next counts as a new order. A changes-only send should name the time the kitchen knows, `sentTime()`, not whatever the time field shows now. A save can move the time to the next free slot.

The send question now comes back as a text plus a button label. The fixed `kSendWhatButtons` goes, and the buttons are built from `question.changesButton` so the button repeats the question's words.

For deleting a dish, keeping its notes was never sound. They would read as notes of the dish above. So the prompt becomes a choice: delete the dish with its notes, or cancel and keep both. Cancel is the default and returns without touching anything. A note selected on its own still goes alone.

The double-click problem comes from Qt delivering a `MouseButtonDblClick` after the first click has already deleted the selection. The second half then warns that nothing is selected. I'll keep a pointer to the button in `m_btnElimina` and swallow that event in the existing `eventFilter`.

Two smaller items ride along:
- `mayLeaveOrder` takes the question to ask, so "new order" and closing the window can word it differently.
- The unreadable-amount warning is passed `total.unreadableStatus`, so it can say why the amount could not be read.

Tests should pin down these cases:
- Saving under a corrected table removes the old file only when its bytes are unchanged. It reports changed-by-others when they differ, and gone when the file is missing.
- `isMovedTo` and `isWhollyCancelled` hold exactly when expected, and the tracker resets after a cancellation.
- The question and button texts match for additions, cancellations and both.
- Deleting a dish with notes removes everything or nothing.